The offline replay module still offers a helper that writes a capture's revolutions straight out as ScanCsv to a QIODevice. That ties the decoder to one output format and to Qt I/O. It should only decode and hand revolutions on, and callers should decide what to write.

Today OfflineReplay has two entry points. decode() runs a capture through its own session and hands each complete revolution to a RevolutionHandler with its number, time and frames. writeCsv() writes ScanCsv::header() to a QIODevice and then calls decode() with a lambda that writes ScanCsv::rows() for each revolution. writeCsv is only a thin wrapper, yet because of it the module includes scancsv.h and QIODevice, and its header forward-declares QIODevice. I am dropping writeCsv, those includes and the forward declaration, so the module is left with just decode(), which callers feed with their own handler. Keeping writeCsv and moving it elsewhere would be the other choice, but the handler interface already makes it trivial to rebuild in place.

Before removing it, I need to look for every remaining caller of OfflineReplay::writeCsv, such as command-line tools or tests. Each one has to build the same header-then-rows output itself through decode(). A test should confirm that decode() still numbers revolutions 1..N and reports the error text when a capture is damaged. Any caller that builds CSV should still produce the header once, even for a capture with no complete revolutions.